Every rich-edit control in the program disables undo and refuses Ctrl+Z, Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+A, even though only the main window's board has commands that handle those keys. In other text views, such as dialogs, users cannot paste, copy or undo. Only the board should hand its editing keys to the program. Every other text view should edit like a normal Qt text field.

Today the TRichEdit constructor calls setUndoRedoEnabled(false) for every instance. Its event() override ignores a ShortcutOverride whenever matchesProgramShortcut matches, and keyPressEvent ignores a key press whenever matchesProgramShortcut matches. The class itself takes the edit keys away from every subclass, including plain TRichEditEx uses. Those only make sense on the board, where the window's undo ring and paste rules stand in for Qt's handling. Elsewhere nothing takes over, so the keys simply stop working.

I'll make this a per-instance switch on TRichEdit rather than moving the overrides into TRichXP. The filtering logic stays in one place, and the class stays able to serve another board-like view later. The setter stores the flag and sets undo/redo to the opposite, so turning the switch on or off also keeps the document's history in step. The flag defaults to off, and the TRichXP constructor turns it on. Both the event() path and the keyPressEvent path must check the flag; otherwise one path still eats the key. I still need to check whether any other view relied on undo being off. The header comments move from the class to the new accessor and to TRichXP. The existing shortcut test switches to TRichXP and asserts the flag is on. A new test should show that a TRichEditEx pastes with the standard Paste sequence and has undo enabled.